The HTTP read stream and the URL-loading transfer both hold the curl easy handle and their header lists as raw pointers and free them by hand. Every cleanup path has to remember each of them, and adding a header line writes the append result straight back over the list. When an append fails for lack of memory, that loses the lines already collected and leaks them. I want these resources owned so they are released whenever they go out of use. A failed append should leave the list as it was. Request behaviour must not change.

Today the stream keeps `CURL* m_easy`, `curl_slist* m_headerList` and `curl_slist* m_proxyHeaderList`. The open path calls `curl_easy_init`, builds the lists with `m_x = curl_slist_append(m_x, line)`, and passes the lists to `CURLOPT_HTTPHEADER` and `CURLOPT_PROXYHEADER`. `cleanupHandle` then undoes all of this step by step: it removes the handle from the multi, calls `curl_easy_cleanup`, nulls the pointer, and frees and nulls each list. The loader's `begin` and its teardown repeat the same pattern with one list. Only `cleanupHandle`-style paths free anything, so any exit that skips them leaks.

The sharper problem is the append idiom. `curl_slist_append` returns NULL when it cannot allocate. Assigning that result straight back drops the head of the list: the earlier lines leak and vanish from the request. The request still goes out, just with headers missing.

I'll put two small owners in the curl detail header. The first is a `unique_ptr<CURL, deleter>` for the easy handle, with a deleter that calls `curl_easy_cleanup`. The second is a header-list class around a `unique_ptr<curl_slist, deleter>`. It offers `append`, `get`, a boolean test and `reset`. The header only forward-declares `curl_slist` and keeps `CURL` as `void`, so the deleters are defined out of line where curl is included.

`append` needs care. For a non-empty list, `curl_slist_append` returns the same head pointer it was given. Calling `reset` with that same pointer would free the list it just grew. So `append` first releases the old pointer, which is now part of the new list, and then adopts the returned one. It does this only when the result is non-null; on failure the list is untouched.

I considered plain `std::unique_ptr` for the lists as well. Every call site would then have to repeat that release-and-adopt dance, so wrapping it once is better.

At the call sites this means `.get()` wherever curl wants the raw pointer, and `append` in place of the reassignments. `cleanupHandle` and the loader's teardown shrink to a remove from the multi followed by `reset()` calls.

Order still matters in teardown. The header comment says to take the handle out of its multi before letting it go. That is why `m_multi->remove(m_easy.get())` stays ahead of `m_easy.reset()`, and why the handle is reset before the lists it points at. Member declaration order puts the lists after the easy handle, so implicit destruction would free the lists first and the handle after. It would also destroy `m_easy` before `m_multi`. I need to check that the destructors still go through the explicit cleanup rather than relying on member destruction.

The early-return path when `m_multi->add` fails still calls `cleanupHandle()`, and that should keep working. When `curl_easy_init` fails, the `!m_easy` test now goes through the `unique_ptr` bool conversion and behaves as before. The `if (m_proxyHeaderList)` test uses the explicit bool operator.

A test should append to an empty list and check that `get()` becomes non-null. It should then append several more lines and confirm the list walks in order with the head pointer unchanged. The point of that check is that `append` must never free what it just extended.

Calling `reset` on an empty list and running cleanup twice should both be harmless. End to end, requests should carry the same header fields as before, including the blanked `Accept:`, `Expect:` and `Content-Type:` lines and the separate proxy header list.